Zdcx (bill lookup by payment method) and Thcx (similar lookup narrowed to shop, till and operator) each carry their own copy of the bill criteria fields, the criteria-building method and the query method. The aim is to keep one copy of this shared bill-query behaviour, so the two forms stay consistent and later bill-query forms need less boilerplate.

Today Zdcx derives straight from reports::CriteriaForm. It holds its own combo boxes for shop, till, operator and payment method, plus begin and end date line edits. It exposes billCriteria() and overrides query(). Thcx repeats the same fields and methods; only the payment-method combo is missing. That duplication is the problem. I'm moving these into a shared reports::BillQueryCriteria base in BillQueries.h. Zdcx then overrides only resultForm(), which returns a std::unique_ptr<reports::QueryResultForm>. I prefer this to a free helper because the forms differ only in which result form they open. Running the query and showing it then becomes a template method in the base, which probably builds the criteria and calls CriteriaForm::showResult.

The payment-method combo is particular to Zdcx. So the base has to handle it as optional, or Zdcx has to build it in its constructor. I need to check which of the two holds. The QComboBox forward declaration is no longer needed here. Any callers of Zdcx::billCriteria() need a look, to make sure the base still provides it. For tests, I want to confirm that each criterion from Zdcx still reaches the bill query unchanged, including the begin and end dates, and that Zdcx still opens the correct result form.